Folders the program creates inside a shared data folder, such as the backups folder, its side folders and the journal's folders, are made with the creating account's umask and owner. If one teacher's account has umask 077, the next teacher's account is refused by the folder it left behind. Folders the administrator makes belong to root, so no one else can write them. Every folder made should take the rights, group and (for the administrator) owner of the folder it is made in. When a folder cannot be made, the message should name the folder, its owner and rights, and what the coordinator can do.

Today the journal code makes its folders through `ordnerMachen` in `JournalAblegen`, which calls `QDir().mkpath` when the folder is missing. mkpath creates every missing level with the process umask. The creator owns each level, and the group comes from the kernel's rule: the parent's group under setgid, otherwise the creator's primary group. In a data folder shared by the staff's group, an account with umask 077 leaves a 0700 `sicherungen` that the next account cannot enter. A folder without setgid ends up in the creator's private group. A run as root leaves root-owned folders. Because several accounts share the same folders, each of them has to end up with the parent's rights, not the creator's.

I make each missing folder myself, one level at a time, down from the nearest folder that exists, and each one inside the one above it. A new folder is first made 0700 so no one sees it wider in between. It then gets the parent's setgid, sticky and permission bits, and the parent's group. When root makes it, the owner becomes the parent's owner. If the group cannot be set, because the account is not a member of it, the group bits must not grant anything in the account's own group. So I drop setgid and copy the "others" bits into the group bits: a 01773 folder of a foreign group yields a 01733 folder in the account's own group. I leave an existing folder untouched. A failure with EACCES or EPERM gets a text naming the folder, its owner, group and rights, and the coordinator's options.

I reject the alternatives the code suggests. A chmod after mkpath would miss the intermediate levels' groups and would briefly expose the folders. Setting the umask for the duration would affect the whole process and still would not fix the group or root's ownership. `JournalAblegen` must switch to the new routine, and the other places that make folders, such as the work folders of exports and read-backs and the account's own run folder, probably need the same treatment. That still needs a look across the project.

The test has to act as real accounts, so it forks. The child sets the umask, then setgroups to the staff group and setresgid/setresuid to the teacher's id; uid 0 stays the administrator. The child reports success through its exit status. This needs root, so the fixture skips otherwise. It needs `<grp.h>` and `<sys/wait.h>`.

The cases pin down the following. The staff's setgid folder under umask 077 and 022 and the staff's folder without setgid under umask 077 give the parent's mode with the teacher as owner. The account's own 0700 and 0755 folders are copied exactly. The foreign-group sticky folder gives 01733 in the teacher's group. Root in a teacher's folder gives a folder owned by the teacher. Each case checks both the intermediate `sicherungen` and the deeper folder, plus a folder made through `EigenenOrdnerAnlegen`. Each case also checks that making an existing path again succeeds and that a parent chmodded to 0555 makes the call fail. For the root case that failure runs as the teacher, since root would bypass the modes.

A second test has the teacher fail inside a 02755 folder owned by another uid. The child writes the message to a world-writable file. The test then checks that the message contains the path, "dem Benutzer 4302", "rwxr-xr-x" and "Koordinator". A third test covers files written by `DateiAustausch` with two files so a journal is used. Root replacing a teacher's file keeps the teacher as owner. A file of a group the writer is not in ends up 0600 or 0644 in the writer's group. A new file in a group-writable folder without setgid takes the folder's group with group rights under either umask.